Switching the language while a design is open leaves the loop pages partly in the old language. The form's labels may change, but the texts the code sets, the figures, faults and notes, and the device tree keep the old wording. After a switch, each loop page should show exactly what it would show if the application had started in that language. The loop and its devices must stay as they are.

Today the loop page does not react to a language change. The form's labels come from the Ui setup, and the code fills in the rest once: field texts, the device tree through fillDeviceTree, the length tool tip and mark when the ends do not fit, and the status with its faults and notes through showEvaluation. Nothing redraws these when a new translator is installed. So a switch leaves a mix of old and new text. The panel page has the same gap and gets its own changeEvent and retranslate.

I plan to override changeEvent and handle QEvent::LanguageChange there. It will retranslate the form and redraw everything from the loop as it stands, in place. I will not rebuild the widget, because that would lose the drops, the filter and the scroll position. To make this possible I pull the code-set texts into setCodeTexts and the length note into showLengthNote, so the first setup and the redraw use the same code. I keep a pointer to the form's page, m_page, inside the scroll area, probably because the form is set up on that page and not on the widget itself. Retranslating must not fire change signals that alter the loop.

The test compares every page's texts and tool tips, widget by widget, after a switch with a fresh start in that language.